The add-in asks Excel where a cell sits on screen by calling Application.ExecuteExcel4Macro with GET.CELL(42) and GET.CELL(43). The test host's Application does not answer that call itself; it hands every member it does not know to the embedded spreadsheet's Application. So in tests the add-in cannot place the windows it opens next to cells. The host should answer those two GET.CELL queries from its own window layout. Like Excel, it should return the error value #VALUE! for any macro it cannot evaluate, so the add-in's hosted windows can be driven end to end.

CHostApplication answers only a few members itself: Hwnd, Version, LanguageSettings and COMAddIns. Each is a read-only property, listed in kHostApplicationMembers. Every other name goes to the embedded spreadsheet's Application. Call begins with CheckArguments(args, 0, 0) for every member, then switches on the id. ExecuteExcel4Macro probably has no counterpart in the embedded spreadsheet, and that still needs a look. Either way, only the host knows the main window's layout, so the host has to answer it. I add it to the member table as a Method so name lookup resolves it here and it is no longer forwarded.

Because the method takes one argument, it cannot go through the zero-argument check at the top of Call. I branch on its id before that check and give it its own private method. The method requires exactly one argument and reads it with args.GetText. A wrong count or an argument that cannot be read as text fails with that HRESULT. The real work lives in a separate EvaluateExcel4Macro helper that takes the spreadsheet and the macro text and returns an optional double. That keeps parsing GET.CELL and reading the window layout out of the dispatch code. When the helper has no answer, I do not fail the call. Excel returns #VALUE! as a value, so I return S_OK with that error, built through spreadsheet::CellValueToVariant so it matches how other cell errors reach callers. The header comment on the class should also list the Excel 4 macro functions among what the host answers.

Tests should check that GET.CELL(42) and GET.CELL(43) return numbers that match the host's layout. They should also check that an unknown macro gives the #VALUE! error variant, and that a missing or extra argument is rejected. The add-in tests now wait on the titles of the windows the window manager hosts, rather than on request-frame lines. They exercise this path indirectly.